The tests for korval-link have grown long and repetitive. Every command line is spelled out argument by argument, and the usage-error, missing-server and help checks each have their own nearly identical fixture. Some cases only repeat what the golden replay files already exercise, such as the long table of replay-line kinds and a separate terminate test. I want a shorter suite that is easy to read and extend and that still pins the behaviour that matters. That behaviour is the replay lines only these tests reach, each failing run's exit status and message, and help output going to standard output.

Today the file opens with a parameterized table of thirteen replay lines, each run through ParseReplayLine and checked for kind, source, text or a non-empty reason. Next comes a test of ValueLine's byte-to-character mapping. The program tests then build every argument list out of QStringLiteral pieces. That makes a simple "listen --topic Test|ACARS --count 1" run over two or three lines and hides what is actually being run. Usage errors, the missing-server case, the terminate case and help each have a separate test or fixture, yet the bodies differ only in the expected status, the stream and the text.

The golden input that ServeAndListenCarryEveryTextOfAFile and the --source test replay already holds most kinds of line: text with a source, Latin-1 escapes, ticks, lines without text, blanks, broken JSON. I still need to confirm that replay.jsonl really contains each of these before I drop them from the table. What the golden run cannot easily carry is a CR LF line end and the two bad lines: a non-string text and raw invalid bytes. Those stay as a plain test that checks the CR LF text and checks that each bad line is Bad with a reason. The ValueLine mapping is probably covered by the expected output files, because listen writes through it. That also needs a look before I drop the test.

For command lines I'll add a small helper that splits a literal on blanks and skips empty parts. Topics like Test|ACARS contain no blanks, so they split cleanly. A file path could contain blanks, so --input goes last and the KORVAL_TEST_DATA path is appended as its own element rather than pasted into the string. That also removes the need for the Data helper. The --rate value in ServeFromAPipe is appended the same way, since it comes from the test parameter.

The usage, no-server and help checks fold into one parameterized case of arguments, expected status and expected text. With status 0 the text must appear on standard output and standard error must be empty. With any other status the text must appear on standard error and standard output must be empty. This is slightly stricter than before, because the old usage test never checked that standard output stayed empty, so I should make sure the tool writes nothing there on a usage error. I keep four cases: unknown command, zero count, no server (kExitNoLink, "282") and "listen --topic A|B -h". The last one covers help winning over whatever comes before it. The old help test waited 30 seconds. The merged one uses the default wait, which should be fine for a process that only prints and exits.

The standalone terminate test with --input is covered in spirit by ServeFromAPipe's EndsOnTerminateWhileTheInputStaysOpen, which is the harder case because the input never closes. I drop it along with the constants kTopic and kAny, which nothing needs once arguments are strings.

After this, the tests should still pin down the following. Replay lines with CR LF ends parse, and the two bad forms are refused with a reason. Serve and listen carry every text of the file and respect --source. Each failing run ends with its exact status and says why on the right stream. -h prints "usage: korval-link" on standard output with status 0 and nothing on standard error.